The disc window's input parameters still depends on state left over from earlier. If the grade gives no factor, the burst and design pressures of the previous press stay. If a liquefied-gas medium prescribes no design pressure, the window takes whatever design pressure the valve window last left in the shared values, or 0. Each derivation should follow only from what is on the window now. A medium without a prescribed design pressure should take 1.1 times the typed working pressure. Each derived quantity should come with a readable record of how it was obtained, so the results can be explained and checked.

Today the disc tests read the derived quantities straight off the working struct: `q.Pb`, `q.Pd`, `q.K`, `q.T`, `q.P`, `q.W`. The `derived()` helper fakes a press by copying the texts named in `kDerivationInputs` into `q.memory.basis`. Input parameters writes `Pb` and `Pd` into `q` and leaves them there. An unknown grade therefore keeps 1.209 and 1.319 from the earlier press. The liquefied route reads `shared.FixedDesignPressure`, so air after chlorine shows 1.62. With that value reset it shows 0. The valve side has the same pattern: it sets the shared design pressure to 0.0 and then asks `value_or(0.0)` for a "prescribed" value. The root cause is that derivation reads state it does not own: the last press and the other window.

I want the derived values to live together in `q.memory.derived` (Pb, Pd, the basis, and a list of steps), rebuilt from scratch on every press. When there is no grade factor, Pb = Pd = 1.1 × p_w, so 5 typed gives 5.5 and 5.5. A liquefied medium that prescribes nothing takes Pd = 1.1 × p_w. It ignores any `FixedDesignPressure` left over, even if that is set to 8.15 before pressing. For air at 0.8 that gives Pd 0.88 and Pb 0.795, after subtracting 0.085 for the row above 0.7, twice. Chlorine keeps its prescribed 1.62, and Pb is 1.46. The first step's equation should say why: "Pd = 1.1 × p_w（介质“空气”无规定的设计压力）". I prefer recording steps over keeping the bare fields. The steps explain the result to a user and give tests a stable, named thing to check, such as "排放系数", "气体温度" and "泄放压力（绝压）". Tests then no longer depend on the struct layout.

The overflow case changes form. It can no longer plant 3.5e38 in the shared value. Instead it types 3.2e38 as the working pressure on a liquefied gas without a prescription. Times 1.1 that exceeds single precision, so the fault must still be reported at `Step::DesignPressure`. The "another medium type" test also stops seeding 2.16 by hand and selects 液氨 instead. I take that medium to prescribe 2.16, which is worth confirming against the catalogue. A working pressure field holding "typed" is read as 0. The calculation should now say so as a `ReadAsZero` notice alongside the results rather than pass silently. The test must expect that notice.

A few tests used the engine functions as their own oracle: steam areas via `Mianji3` and `Mianji4` on a copy of `q`, and W via `q.W`. I'll replace those with hand-worked numbers. At P = 10 the area is 29.30403. At P = 22 the factor 0.841143 gives 11.20404. The capacities are 3886.844 and 7773.687, the second being exactly double. This ties the tests to the arithmetic rather than to whatever the code computes.

Shared helpers for reading the basis, a step, and a notice should sit in a common test fixture header, since the valve tests need the same things: `test::basisOf`, `test::stepOf` and `test::noticeOf`. The disc test file needs `<tuple>` for the three-column steam loop. The fuzz harness's window description and its invariant about property fields will probably need updating too, and the valve window's input parameters moves to reading a case in the same way.

The tests should pin down several things. No value survives from the previous press or from the other window. The 1.1 rule with its step text holds. The overflow is still located at the design pressure step. The zero-read notice appears. The step results for K, T and P match what the old fields held.